When an operator switches the logo page into record-frame mode, the input picture's position and size controls on that page are not tied to the device. Moving them sends nothing, and they do not follow the image page when its controls move. Inside record-frame mode these controls should act as a second view of the image page's horizontal and vertical position and size for the same output. A drag on either side should reach the device, and both sides should show the value the device reports back. There is also no end-to-end test for this behaviour.

The logo placement object already builds the record-frame layout. That layout holds a scroll bar and an edit box for each of the input picture's horizontal position, vertical position, horizontal size and vertical size, with names such as new_ScrollBar_hpos_video_M and new_Edit_hpos_M. Nothing connects them, though. The image panel owns the real adjustment for each HPOS/VPOS/HSIZ/VSIZ register of an output: its handler sends the register and updates the bar and field when the report comes back. The record-frame copies sit outside that path.

I can see two ways to fix it. One is to give TLogoPlacement its own handlers that send HPOSM and friends and listen for the reports. That duplicates the pacing and echo logic and invites the two views to drift apart. The better way is to have the image panel take the copies over, so that one adjustment triple drives both views. TLogoPlacement only builds the widgets and exposes them through a PictureCopy enum and accessors for the bar and the edit box. TKeyingFeature::build already looks up the signal feature to set the keying peer. At that same point I can walk outputs 1 and 2 and hand each copy to image->attachCopy, using the register from regs(o). Outputs whose image panel is missing are skipped. The image panel needs attachCopy, which should probably mirror value and text into the extra widgets and route their actions through the same handler. I still need to check that it does not send twice when it mirrors a value into the copy.

Several edge cases need care. Before the device answers, the logo page's tab bar must not move on key presses or the wheel. The mode change should come from a tab click that the device confirms. That confirmation is LMODEM reaching 2 while the tab index follows. The copies also have to stay consistent when the change starts on the image page rather than on the copy.

The end-to-end test should first show that a Right key and a wheel event leave the tab at index 0. Then it emits tabBarClicked(1) and waits for LMODEM 2 and index 1. It checks that the HPos copy is visible and has the expected object name. A page step on the copy should show up in the simulated device's HPOSM as start + 10, with the image page's bar also at start + 10 and the two text fields equal. In the other direction, a page step down on the image page's VSize bar should bring VSIZM and the copy's bar to the same value. The test file needs new includes for QLineEdit, QScrollBar, QWheelEvent, the placement header and the signal feature and image panel headers.